In some translations the help window's index and contents come out wrong: an entry whose name the help window cannot decode shows up blank and is merged with the entries next to it, so topics go missing. In Japanese, the help window's count of index entries ("12 of 148") is also left untranslated, because the toolkit's own catalog lacks it. Every help book as built, in the default language and in every listed translation, should load with all of its contents and index entries, each one named, and the count should be translated.

The help books are built per language under the build directory's help folder, each with its tobrin.hhp project, a .hhc contents file and a .hhk index file. Of the help, the existing German test only checks that a help window with the right title appears. It never checks what the window actually read. When the toolkit cannot decode an entry's name in a book's encoding, it produces an empty name and that entry merges with its neighbours. No test notices this, so one language can quietly lose index entries. The build-side fix for the encoding lives elsewhere and still needs a look. What I want here is a test that catches any recurrence.

I load each book straight into a wxHtmlHelpData rather than opening a window. That tests the parsed data without depending on what is on screen. The languages are the default, which is an empty string, plus whatever po/LINGUAS lists. So a newly added translation is covered with no test edit. For each book, AddBook must succeed. The expected counts come from a plain text search for name="Name" in the raw .hhk and .hhc files. That search is independent of the toolkit's parser, so a merge shows up as a shortfall. The contents array holds one more item than the .hhc names, for the book itself. Every index entry must also have a non-empty name. Failure messages carry the book path so the broken language is obvious.

For the untranslated count, the toolkit looks in the program's catalog as well as its own. So I mark the count formats with wxTRANSLATE in the help code, where they get extracted into our catalog. I list several format variants, probably because the toolkit's exact format string differs by build. Each translation then needs those strings filled in, Japanese at least.